The receive editor loses received data too easily. New, Open, Exit or the window's close box throw away text that came in from a machine and was never saved or moved, and nobody is asked first. A very large punch also has to pass through the plain text editor, which is slow and costs many times the text's size in memory. Received text should be kept until the user agrees to discard it. A punch of any size should be held whole, so that Save writes every byte of it.

Right now RxEditWindow converts each chunk from Workshop::receivedText and scanShown with bytesToText, and appends the result to the QPlainTextEdit. newText clears the editor and closeEvent ends receiving, and neither asks anything. openFile replaces the text the same way. I want appendReceived to take the raw QByteArray so the window can decide where the bytes go. Once a punch passes the code window's editing limit (CodeEdit::BigBytes), the bytes go to a read-only ReceivedView. That is a ProgramView subclass that holds its own lines and reports new ones through linesAdded. The editor is cleared and hidden, and on glibc malloc_trim returns the freed heap. Making the plain editor faster is not an option: its per-character cost is the real problem.

For discarding, an m_unsaved flag is set when data arrives and cleared on save, move, open or new. mayDiscard returns true at once when nothing is unsaved or when characters() is zero. Otherwise it asks with discardText, offering Yes/No with No as the default. This covers a user who emptied the editor by hand, because there is nothing left to lose. closeEvent ignores the event when the user says No. openFile asks only after the file has been read successfully, so an unreadable file does not prompt. textBytes and characters need a path for the big view too, since Save and Move must work on the held bytes.

Tests should pin down every action with both answers: New, Open, Exit and the close box, each with Yes and with No. They should also check that save, move, open and an emptied editor close with no question. A further test sends a punch over 3 MB and checks that Save writes it byte for byte. It should also check that data arriving after the save sets the unsaved state again.